The fake VST2 host trusts the size field handed to GetState as the room available for the chunk. It should instead honour the length its own earlier size query reported, so a chunk that grew or shrank is stored correctly. Testing the shrinking case requires the test instrument to be able to make its chunk shrink.

Right now GetState works out the room from the incoming *size minus kHostBridge_StateSizeOverhead and clamps the copy to that. A caller that passes a size it never got from a size query (for example an AAX chunk area claiming 1000 bytes) gets that much room, not what the host actually measured. I plan to record the length from the size query in mQueriedStateLength. The copy gets clamped to that recorded length. If no size query has happened yet, the result is an empty state.

To test a chunk that shrinks, the test instrument has to produce one. HalvionTestSetup's chunkGrowth is signed already, so letting it be negative needs only a corrected comment saying it grows or shrinks. Whether the instrument's chunk-size code copes with a negative growth, and stays at or above the fixed bytes, still needs a look. The tests should pin down three things: a query of 160 followed by a store reporting 120 that leaves the guard byte intact, a grown chunk that stays inside the chunk, and a call with no prior query that stores nothing.